The Eutectics and Douglas 1-D readers should handle non-finite numbers the way the other text readers already do. When a Eutectics or Douglas 1-D file written from a morphology holding NaN or infinity is read back, the result should contain only finite values. The non-finite ones should read as zero, with exactly one warning giving how many were replaced. That keeps the result safe for later geometry code. Douglas 1-D stores one length per segment rather than coordinates, so its count will differ from the other formats. The round-trip test should cover both formats.

The round-trip test in NonFiniteValues, EveryReaderReportsThemOnceAndReadsThemAsZero builds a model from modelWithNonFiniteValues. It exports that model to each format in a fixed list, imports it back with the built-in import function, and checks four things: that the import succeeds, that the sink holds exactly one copy of "Values that are not finite numbers (NaN or infinity) were read as 0: 2.", that there is at least one dendrite, and that every sample in the first dendrite is finite. Eutectics and Douglas 1-D are not in that list. Presumably their readers still need the same non-finite handling, so the reader side has to change as well. I need to check how each of those readers parses numbers and send them through the same replace-and-count path the others use.

In the test, one expected string for every format no longer works. Douglas 1-D keeps a single length per segment where the other formats keep coordinates, so only one of the two injected non-finite values reaches the file, and the count should be 1, not 2. I could branch on the format inside the loop, but a small table that pairs each format with its expected warning is clearer. It keeps the exception in the data, next to a comment explaining it. Each entry carries the full message text, so the assertion stays an exact match and does not turn into a prefix check. The other assertions stay as they are: the import succeeds, there is at least one dendrite, and all samples are finite. The comment above the test also needs a note that the remaining readers do not accept such text as a number, so leaving them out of the list is deliberate.

The test should confirm that both new formats round-trip, warn exactly once with the right count, and leave only finite samples. I also need to check that the Eutectics and Douglas writers actually emit "nan" or "inf" text that their readers can take back in. If they don't, the warning count would come out as zero and the test would catch it.